Encoding a long simulated recording into counter memory is slow and uses too much memory. The encoder first turns every hit into a separate stream copy and only then writes the bytes, so large scenarios with many days and lanes hold two full copies of the data. I want the encoders to produce the same bytes while working through the hits in small pieces, so long runs finish quicker and stay within a modest memory footprint.

Right now EncodeMemory calls StreamHitsOf, which builds a full vector of StreamHit for every hit on a channel the format supports. It then passes that vector to EncodeNibble, EncodeEightByte or EncodeCarry, each of which takes the whole span, with EncodeNibble also taking a span of hour marks and EncodeEightByte spans of hour marks and midnight status times. The second copy is as large as the input, and the encoders read it cold from memory. I want each format to keep its own running state (the previous tick, the index of the next mark) behind a small writer interface. It has an Add call that takes a batch of hits in stream order and a Finish call that writes whatever marks fall after the last hit. The writer owns its marks and status times, so those parameters become vectors passed by value instead of spans. I keep EncodeNibble, EncodeEightByte and EncodeCarry as whole-stream wrappers, probably implemented as Add on everything followed by Finish.

EncodeMemory then converts hits into one reused 4096-entry batch and feeds the writer. The conversion moves into a shared ToStreamHit helper so the tick count and the EightByte attribute byte stay identical in both paths. Edge cases: batches that end up empty after filtering, marks that fall exactly on a batch boundary, and no hits at all, where Finish must still emit the marks. A test should check that the batched output matches the whole-stream encoders byte for byte in every format, including inputs longer than one batch.